There is no way to ask the clock for the sun's path over a day. Callers can get the sun only at whole standard-time hours, so drawing a day's course from sunrise to sunset means looping and rebuilding instants by hand. Clock time with daylight saving, true solar time, and courses running past the clock's midnight (high-latitude summers) are awkward or impossible. I want a course between two given times, evenly spaced in time, in either scale, each point carrying its time, azimuth and altitude. Its first and last points must sit on the horizon altitude that sunrise and sunset use.

Today `position_heure` takes an integer standard-time hour. In the simple model it converts that hour to true solar time and computes the hour angle, declination, altitude and azimuth inline. The azimuth is negated when the hour angle is negative. That inline computation is the only place the simple model turns a true solar time into a sky position. A course needs exactly that step at arbitrary times, so I'll pull it out into `position_tsv(date, tsv, latitude)`. `position_heure` will then call it. For the accurate model `position_tsv` will go through `instant(date, tsv)` and `m_precis.position`, the same path the accurate branch of `position_heure` uses.

`course` will take `debut` and `fin` in clock hours or in true solar time, plus a segment count, and return `segments + 1` points. Clock hours may exceed 24, because in places like Anchorage in late June sunset comes close to the clock's midnight. So I need a small helper that splits an hour into whole days and a remainder and builds a `QDateTime` on `date.addDays(jours)` in `m_zone`. The rounded milliseconds can land exactly on 24 hours, so I'll take them modulo a day to keep `QTime` valid.

For the accurate model I could call `m_precis.position` at every point. But that recomputes the slowly varying terms each time, and a drawn course may have dozens of points. The precise model already offers a `repere` holding those slow terms. I'll build one at the midpoint of the interval and evaluate every point against it. For a single day that costs well under a second of time at the ends. In this branch I convert both ends to seconds once and interpolate in seconds, so the points are evenly spaced in real time even if a daylight-saving shift falls inside. Each point's label comes from the same computation. In clock mode I convert the UTC instant back with `heure`. In solar mode I use `heures_du_jour(12 + angle_horaire / 15)`, so time and position never disagree. The simple model has no slow part to share, so it just steps through the hours and calls `position_tsv`, using `tsv()` of the clock instant in clock mode.

I'll guard the edges. With `segments < 1` or a non-finite `debut` or `fin`, the result is empty. That matters because `lever_coucher` can return non-finite values on polar days and nights, and callers will feed those straight in.

There is a subtlety at the horizon. `refraction` returns zero for any true altitude below `hauteur_lever_coucher`. The endpoints of a course found from `lever_coucher` sit right at that altitude. With the shared frame's tiny error, one end can fall just below the cutoff and lose about 0.6° of refraction while the other keeps it. So the cutoff moves to a true altitude of −1°, a little under sunrise, in the refraction code and its header comments. Both ends are then refracted alike, and the upper limb just under the horizon is still treated as seen.

The test should pin this down. It uses the accurate model with Anchorage on 21 June, once in clock time and once in true solar time, and Auckland on 21 December, in clock time during daylight saving. It takes a course from `lever` to `coucher` with 44 segments and checks 45 points. Both endpoints should have an altitude within 0.01° of the refracted horizon, and their times should match `lever` and `coucher` within half a second. The first azimuth should be negative and the last positive, morning in the east and evening in the west.